When I export the imported collectors and type a file name without an ending, the file is saved with no extension. It then won't open as a spreadsheet or CSV. The name should get the ending of the file type chosen in the save dialog. An office with no name should still get a sensible suggested file name. The dialog caption should match the other export prompts.

Today exportClicked builds the suggested file name from m_office.name alone. When the office has only a code, the suggestion has an empty part. The fallback to m_office.code already exists, but it is computed only after the path is chosen, so I move officeName above the dialog and use it for both the suggestion and the export. The dialog is called without a selected-filter pointer, so I never learn whether the user picked CSV or xlsx. A bare name like "accounts" is handed straight to exportImportedAccounts, which probably chooses its format by suffix.

I pass a QString filter, preset to FormMessages::xlsxFilter, as the selected filter. If QFileInfo(path).suffix() is empty, I append ".csv" when the filter equals FormMessages::csvFilter, and ".xlsx" otherwise. This assumes importedAccountsFilter() is built from those same constants, which I still need to check. A name that already has a suffix is left untouched, even a wrong one, so as not to second-guess the user.

When m_chooseExportPath is used in tests, filter stays at xlsx, so a bare path gets ".xlsx". A test should pin that down. I also replace the literal caption with FormMessages::exportCaption.